When the program runs in batch without its window, its error messages are not prefixed with the program's name as it was called. With the window, a renamed copy such as "msrconfig-1.2" is shown as "msrconfig-1", because a ".2" is dropped as if it were an extension. Messages and captions should use the exact file name the program was run under, in both cases.

Today `main` creates `CConfigApp` and starts a batch run without setting `ApplicationName`. The name is only set later, inside the Qt window module, from `completeBaseName()` of the application path. So a batch run that never loads the window probably falls back to some default name. When the window does load, `completeBaseName()` treats everything after the last dot as an extension and shortens "msrconfig-1.2". Linux programs have no extension, so the right name is simply the part of the executable's path after the last slash. I will set it in `main` before the front end starts. I will also move the existing `/proc/self/exe` readlink out of `ShowWindow` into a small `ProgramPath()` helper, so both callers share it. If readlink fails, the helper returns an empty string and the name comes out empty rather than garbage.

The window module then has to stop overwriting the name, and the Windows entry point should likewise set `ProgramName()` before `StartWithoutWindow`. A test should copy the binary to "msrconfig-1.2", run a failing batch, and check that the standard-error line begins "msrconfig-1.2: ".